Test-time environment overrides such as BG_TICK_MS, BG_PORT, BG_BOT_DELAY_MS and BG_CONFIG_DIR are read and validated separately in several places, with copies that could drift apart. The loopback address is also defined more than once. Each should be read and checked in one place, with no change in behaviour.

Today clockTickMs in the host shell calls qEnvironmentVariableIntValue("BG_TICK_MS") itself and keeps the value only if it parses and is above zero. The same pattern appears elsewhere. BG_BOT_DELAY_MS is checked in both Tchat and BotSettingsFile. BG_PORT is checked in both Tchat::defaultGamePort and defaultHostPort, and both accept only 1–65535. The host shell also defines its own kLoopbackAddress, while the client header and Thostgame each hold another "127.0.0.1".

I'm moving the reading into an environment module. Optional overrides come back as an optional that is empty when the value is unset or not positive, so callers can use value_or with their fallback. The port accessor already applies the default. For the loopback address, I'm keeping a single kLoopback in protocol.h, since the host and client include it and the dialog can include it too, and removing the local copy here. kBotName moves into the same header.

Tests should check that a zero, negative or non-numeric BG_TICK_MS falls back to kClockTickMs, that a valid value is used as given, and that a port outside 1–65535 gives kDefaultPort.